When a second pane or tab opens a folder that another one already shows, the folder is read from disk all over again. For big folders, or slow and remote disks, the new view sits empty for as long as the first listing took, even though the same rows are already in memory and kept current. The new view should show the folder at once from what is held, in its own sort order and with its own filter, without stalling the UI thread. The change notices that arrived just before the hand-over must not get lost.

Today `setFolder` builds a source and calls `setSource`. That resets everything: generation, pending batches, queued and running name lookups, the store. Then it starts the source streaming from disk. There is no other way into a listing, so every model showing a folder pays for a full read even when another model already holds exactly those entries. To fix that, I split the reset half of `setSource` into `restart`. `setSource` keeps calling it and then starts the source. A new `shareFrom` also calls it, but fills the store from the other listing instead.

A giver is only worth taking from if its rows are really the whole folder. So I track `m_whole`. It is set in `maybeFinish` when the listing ended with no error and was not cut short by `stop()`, which now records `m_stopped`. It is cleared when a refresh fails, set again after `applyRefresh`, and reset by `restart`. `whole()` also requires `Idle`, no queued refresh and a source. Staying current afterwards is up to the watch. The model side keeps a registry of live models and a watch pointer, so it only picks a giver told by the same watch.

The rows move through `RowStore::share` and `RowStore::adopt`, sharing the entries vector through a const `shared_ptr`. I do not copy it synchronously or share the whole store. Copying would cost the UI thread exactly what we want to avoid. The filter and hidden-files setting must stay each model's own. Sharing is copy-on-write, so the first edit on either side would copy every entry on the UI thread. To avoid that, `ownCopy` makes the copy on a worker and hands it back through `takeCopy`. `takeCopy` only accepts it if the store still holds that very snapshot, and the snapshot is released only after the store has let go.

If the giver's sorter differs from ours, I sort on a worker rather than with the store's synchronous sort, the same way a big re-sort is handled. The result is checked against `m_generation`, so switching folders meanwhile drops it. The result is moved into a local first so it is released in the callback whether or not it is used. Once the order matches, `adopt` plays the store's changes. It puts the state in `Draining` and posts `listingDone(0, {})` through the receiver, so `listed` comes from the event loop after `setFolder` returns, as it does for a disk listing.

The subtle part is changes. Names reported to the giver before this listing was subscribed may not be in its rows yet. That covers names still queued and names whose lookup is running. So I add `m_namesInFlight`, set in `startNames`, and clear it wherever a lookup is finished or made stale: `applyNames`, `refresh` and `restart`. `shareFrom` copies both lists into our `m_namesQueued`. They are then presumably looked up again once the listing finishes, whatever the giver's own lookup brings back later.

Tests should cover several things. Adopted rows match the giver's. A different sorter yields rows in our order only after the worker returns. `listed` fires asynchronously with error 0. A folder change during the sort discards it. Edits on one side leave the other untouched. `takeCopy` refuses a stale snapshot. Queued and in-flight names get re-looked at. `whole()` is false after `stop()`, after an error, and while a refresh is queued.